Every window the engine opens asks for a 16-bit depth buffer, and neither a game nor the person running it can change that. A game that draws only 2-D never uses depth, yet under software GL it still pays for one, and rectangle fills become much slower. I want window settings to say how many depth bits to ask for, with 0 meaning no depth buffer, and the command line to offer `--depth-bits` (0 to 32). The default stays 16, and a window without depth must still draw correctly.

Right now OsCreateWindow sets SDL_GL_DEPTH_SIZE to a hard-coded 16, while stencil bits already come in as a parameter taken from WindowSettings. Depth should follow the same route. I'll add a depth_bits field to WindowSettings with a default of 16, so the defaulted operator== covers it. OsCreateWindow gets a depth_bits parameter placed before stencil_bits, and the value is clamped to 0..32 before it is handed to SDL. VellWindow::Create passes the setting through on both paths, the new-window path and the fallback that rebuilds the old window from settings_. The engine start-up reads an int flag, clamps it the same way and puts it into the settings. Changing the settings should already trigger a re-creation, because the comparison includes the new field, but I need to check that Create treats a depth-only change as a real difference.

The first risk is drawing. If anything enables GL_DEPTH_TEST or clears the depth buffer, a window with 0 bits could change its output or raise GL errors. The window test therefore re-creates the window with depth_bits 0 and then checks four things: GL_DEPTH_BITS reads 0, Think runs, glGetError stays clean, and a red box still lands on exactly its pixels. Before that, it checks that the default window reports at least 16 bits, since a driver may hand out more than it is asked for.

Every caller of OsCreateWindow has to change, including the OS-level stencil test, which now passes 16 explicitly. A headless engine test runs once with --depth-bits=16 and once with 0. It prints gl.Get("DEPTH_BITS") and expects "depth bits 0" only for the 0 run.